Saving setup settings writes each option to the config file separately, so the file gets rewritten many times in one save. A failure partway can leave the file half-updated. A save should land whole or not at all, and there should be a single read and replace.

Today save_settings loops over kSaveOrder and calls write_config_value once per option. Each call resolves links, reads the file, runs ini_update and replaces the file through a temporary or rewrite_in_place. A save therefore touches the file once per option, and an error halfway leaves some keys new and some old. I want a batch entry point, write_config_values, that takes a section and a list of key/value pairs. It reads the file once, folds every ini_update into one content string, and replaces the file once. I keep write_config_value as a thin wrapper over it so the replace logic lives in one place. The wrapper still checks ini_can_write up front and returns EINVAL right away.

Edge cases matter. Entries that ini_can_write refuses are skipped, not fatal, and the call reports EINVAL after the rest are written. If nothing was written, or the content is unchanged on an existing file, I return early without touching the file, but I still report any refusal. Errors from the temp file or the in-place rewrite take precedence over EINVAL. save_settings now builds the vector and makes one call. Tests should pin down several things: a mixed batch writes the valid keys and returns EINVAL; an all-refused batch leaves the file untouched; values apply in order, with a later write to the same key winning; and a missing file gets created.